When a film strip file is corrupt, the program has no message to tell the user that. Message 92 is still one of the empty gaps in the catalogue. The user should see a clear "Film strip file is damaged." message instead of a silent or misleading failure.

The message catalogue test treats numbers 0 through 106 as a dense range with some gaps that are meant to stay empty. Those gaps are 88, 89 and 92 through 95. It expects 101 messages to be present and nothing at 107. Film strip support is being wired into AnimState, and its loader needs an error to report a damaged file. Slot 92 is the lowest free number in the 92–95 block, so it is the obvious place for it. I would rather use a gap than append message 107, because that keeps the catalogue inside its existing range, and the test also asserts that 107 is absent.

The test has to follow the new layout. The unused range narrows to 93 through 95, and the present count rises from 101 to 102. It should also check the exact text of message 92, "Film strip file is damaged.", so that a wrong string or a mistyped ID gets caught. DuplicateStringIds must still come back empty, which confirms the new entry does not collide with anything. The string resource itself still needs to be added wherever the catalogue is defined.